Today a download run takes every picture in an album, with no way to restrict it by date. Users want to fetch only the pictures posted within a chosen span of days, either from a range stored in the settings or from the CLI's --since and --until. Pictures the service gives no post time for should still be kept and counted. Walks over newest-first pages should stop once they are past the wanted days.

The album queue sink's options carry the media kinds and the owner id, but nothing about dates. Its addPicture drops live-motion parts and videos that the run does not want, but no picture for its date. The sink base class now answers oldestWanted so that a newest-first fetcher can end its walk through pageBeforeWanted. To feed that, I give the album's options a DateRange and have oldestWanted return the range's start time. A value of 0 means there is no lower bound, which leaves every walk as it is today. The walk cutoff only saves pages. The sink still has to leave out the pictures that fall outside the range itself, because the last page of a walk can hold some of those.

The filtering goes before naming, so that the ?n numbering counts only the wanted pictures. Pictures without a post time could come from any day, so they are queued, and I count them in m_undated so the run can report them. A live-motion part does not add to that count, because it travels with its still and is one picture. That count probably feeds PictureCounts::undated, and the pipeline setup's range has to reach this sink; both still need a look. A test should pin down four things: an out-of-range picture is not queued and does not advance the numbering; an undated still is queued and counted once with its motion part; oldestWanted mirrors the range start; and an empty range changes nothing.